In the player build, an avatar whose meta script asks for a skin tone or skin effects loads with the plain diffuse texture on its body. The body's skin should be tinted with the chosen tone and have the listed effects painted over it. This should also hold after the mesh slicer rebuilds the body.

Today ZModel::ReadClothedModel reads each clothing part and only afterwards reads its "_meta.txt" script, giving every new object its own ZObjectContext. So when the part is read, nothing yet knows that it is a body whose skin gets painted. BuildMaterialGroups also loads diffuse textures with reuse allowed, so there are no pixels to paint. I add a makeSkinImages byte to ZModel. ReadClothedModel, and the slicer's RebuildBody, set it while reading when the context has applySkinTone and partName is "body", and clear it straight after the read. A skinned object then keeps its texture's pixels in a skin image. ReadClothedModel reads the meta script before the part, and each object gets a copy of that one context. I chose a flag on the model over threading a parameter through the reader, because the slicer re-reads blocks through the same path.

The texture must be loaded with NoReuse set. A reused texture brings no fresh decode, and painting it would repaint every other object that uses it. The previous NoReuse setting is put back afterwards. Pixels are kept only for 24- or 32-bit images with a full buffer. ApplySkinTone and ApplySkinEffects then paint and upload again in LoadInstance once the model files are read, with the tone first and effects over it. A fuzz test should load a painted body with a tone and one effect image. It should also check that a non-body or unflagged part keeps no skin image.